When a copy into a folder is killed midway and cannot use an unnamed temporary file, it leaves a hidden file such as ".veskora-copy-xxxxxxxx" behind. A later copy into that folder sweeps such files by deleting them outright. Anyone can create a file that matches the name pattern, so the sweep could destroy a file the copy never made, and that file could not be recovered. The sweep should touch only files that are provably left by our own copies. Even then, it should move them to the trash rather than delete them, so nothing is ever lost for good.

Today CopyFileToFolder calls SweepLeftoversOf, which runs RemoveCopyLeftovers at most once per kLeftoverAge per folder. That function reads the folder and keeps names that match our exact temporary pattern. From those it keeps plain files we own that have one link and an unchanged ctime for the given age, and it drops any that KeepThoseHeldOpen finds held open. It then checks the inode again and calls unlinkat on what is left. The name pattern is the only proof that a file came from a copy. A user's own file named to match would pass every check and simply vanish, with no way to get it back.

Two things need fixing: the proof and the action. For proof, I want something the copy puts on the file itself at creation time. An extended attribute works well. In CreateNamedTempFile, right after the exclusive open succeeds, I set "user.veskora.copy" with the file's own name as the value. The sweep then opens each candidate with O_NOFOLLOW, reads the attribute with fgetxattr, and accepts the file only if the value matches its name exactly, in both length and bytes. Tying the value to the name means a marked file that gets renamed, or one marked for another name, does not count. I considered other options. A side record of the names we made would need its own storage and would go stale. A second naming convention is still only a name. The attribute travels with the inode and is cheap to check.

A file system without user xattrs makes fsetxattr fail. I ignore that failure on purpose, because failing the copy would be worse. The cost is that such a leftover carries no mark and is never swept, which I accept and write down. The finished copy must not keep the mark. Before a named temp file is closed and renamed into place, I call fremovexattr. Unnamed files never received a mark, so I skip them. I put the removal with fchmod and futimens, before the close, while the descriptor is still open.

For the action, deleting becomes moving to the trash. I rename RemoveCopyLeftovers to TrashCopyLeftovers and give it a TTrash&. It builds the full path from the folder, adding a slash if one is missing, and counts a file only when MoveToTrash returns trMoved. The inode recheck before the move stays. SweepLeftoversOf gains the trash parameter. TCopyRequest gets a LeftoversInto pointer, and the sweep runs only when that pointer is set, so a caller without a trash never loses anything. The operation runner sets it to its existing trash. The header comment and the class comment need rewording to say "moved to the trash" and to describe the mark.

For edge cases: the xattr buffer is 64 bytes. Our temp names are short and fixed-length, so they fit, and a longer value makes fgetxattr fail, which reads as unmarked. The open uses O_NONBLOCK and O_NOATIME, so looking at a candidate does not block or change its timestamps. A candidate that cannot be opened counts as unmarked.

The tests should cover both halves. The killed-copy test should call TrashCopyLeftovers with zero age and a trash in a data folder, and then find the leftover's name under Trash/files. The selectivity test should add an unmarked file with a valid name and a file marked for a different name, and both must stay. It should mark every other candidate except the hard-linked one with its own name, so each existing rejection reason is still what keeps it. The test should skip when the test file system refuses the attribute.